The background pattern tests check only when the tiled surface has to be rebuilt. They never check what draw_background_pattern actually paints. I want a test that covers every background style, including an unknown style number. For each style it should confirm that drawing into a 256×256 tile is deterministic and that the tile uses exactly the expected set of colours: black where it applies, plus the theme colours that style is meant to use. Without this, a regression in a style's colours or a non-repeatable pattern would go unnoticed.

The file already tests panel layout and background_needs_rebuild, which grows the surface in steps of 256 and rebuilds on a theme change or a forced redraw. Nothing checks the pixels that draw_background_pattern writes. Styles are selected by an integer and take three theme colours. For an out-of-range value the drawing code probably falls back to some default. That behaviour should be pinned down as well, so I'll include style 77 and expect the same palette as style 5: black, c0 and c1.

My approach is a table of styles, each paired with its allowed colour set. For each style I draw it twice into separate 256×256 xirr_bitmap tiles and compare them pixel by pixel with ASSERT_EQ. That catches any dependence on random or leftover state, which matters because the tile is repeated across the window. I collect the distinct colours seen and require two things: the count equals the allowed list's size, and every allowed colour appears. Together these fix the exact palette, so a style that silently drops a colour fails, and so does one that adds an anti-aliased shade. Style 0 is plain black and style 1 is a flat fill of c2. The others mix black with c0, c1 and c2 as the table says.

I'll pick three clearly distinct, non-black colours so that no two palette entries collide. rgb_color has no ordering I can rely on, so I store colours in the set as (red, green, blue) tuples. That requires including set, tuple and vector, plus the draw headers for rgb_color and xirr_bitmap.